On Windows, a started program can only receive its command line, so a password or other secret has to go on that line, where other processes can read it. We want a way to start a program and give it the secret on a chosen numbered descriptor instead, readable once at startup. The existing way of starting a process should keep working unchanged.

Today `Win32Platform::startProcess` does all the work itself. It drops unpolled processes, rejects command lines that hold a NUL, fills an `os::Process` spec with output and error pipes or null streams depending on the console flag, marks the spec `mayOutliveUs`, and starts the process. Nothing lets the caller hand the child an extra handle, so a secret can only travel in the arguments. My plan is to move that body into a private `spawn` that also takes a handle to pass and a descriptor number, and to store both on the spec as `passed` and `passedAs`. `startProcess` then calls `spawn` with `os::NoHandle` and -1, so its behaviour stays the same. This assumes the spec and the process-start code learn to inherit that handle under the given descriptor, which still needs doing and checking in the other files.

The new entry point refuses descriptors below 3, which keeps clear of the standard streams, and above 255. It creates an anonymous pipe with a 65536-byte buffer and rejects secrets larger than that. It writes the whole secret up front so that a single blocking write can't deadlock before the child exists. Then it closes the write end so the child sees end-of-file, and passes the read end. Both ends sit in `Handle` wrappers, so every early return closes them. An empty secret skips the write and gives the child a pipe that is empty and already closed. Tests should pin down the descriptor bounds, the size limit, that an empty secret reads as end-of-file, and that a child reads back the exact bytes on the chosen descriptor.